In an export made for a WordPress site, a link to another article's page has its href rewritten only when nothing else in its tag points into upload. If the same `<a>` tag also references an upload file, for example in a `style` background, the upload reference is repointed but the article href is left as written. Such links then still point at the old page after import. Both should happen in one tag: the href becomes the article's new address, and the upload references in the other attributes are still repointed.

Today `SiteLinks::rewrite` checks `holdsReference` first. When the tag names anything in upload, it calls `appendRepointed`, marks the tag rewritten and returns. `site_.articleLinks->rewrite` is reached only for a link with no upload reference. The cause is that the article-link hook writes a replacement for the whole tag into `HtmlPieces`. That cannot be combined with repointing, because either pass would discard the other's work. This explains the existing test `LinksIntoNoUploadAreOfferedToTheArticleLinks`, where the `style` case keeps `otro.php.htm`.

One option the code suggests is to let the article-link rewriter also repoint the upload references itself, but that would duplicate the repointing logic. Instead I change the hook so it only decides about the href. It returns true and fills an edit holding the href value's start and end offsets in the tag text and the new value. It touches none of the other attributes. `appendRepointed` then takes an optional edit and splices it into the same left-to-right walk as the upload references. It puts the href in before the first reference that starts after it, or at the end if none does. This relies on the references being in text order, which I should confirm. An href that itself names upload should never be offered as an article link, so the two edits shouldn't overlap. The real implementation needs to keep declining such hrefs, and that still needs a look.

The test double `MarkOffered` now has to locate the href through the new attribute reader. It should refuse when there is no href or when the href contains "upload", and replace only the value with OFFERED. The consequences are that the quoting and case of the tag survive: single quotes and an upper-case `HREF` are kept, and `</A>` is kept as it already was. A tag with only `name` comes back unchanged rather than marked.

The tests should pin down several cases. An upload href is still repointed rather than offered. An href before a `style` upload reference gets both edits. An unquoted href placed after the `style` reference is spliced in order. A `title` holding `../upload/b.jpg` is left alone. An `img` with a non-upload `src` is untouched. I'll also rename the test and rewrite its comment, since every link is now offered.